Formatting a date/time serial that lies outside years 1..9999 currently gives nonsense such as "0000" or "1/0/0000", not an error. Such serials should instead fail as a conversion error ("'%g' is not a valid date and time"), as the other routines that name a part of the date do.

Right now FormatDateTime decodes the serial, and DecodeDateTime hands back all zeros for anything outside 0001-01-01..9999-12-31. The code then clamps month and dayOfWeek to 1 so that name lookups don't break. So an out-of-range value, or one the splitter rejects, quietly becomes year 0000 with made-up names. The real cause is that decoding to zeros is the Decode routines' documented contract for host callers. Formatting should not build on that. I could try to make the formatter cope with zero parts, but that still prints a date that doesn't exist. Instead I'll check the serial before decoding, using the shared check that DayOfWeek and IncMonth now call. I'll pass the caller's settings so that %g renders with their decimal separator. Once that check is in place, the clamping branch can't be reached, so I'll drop it.

DateToStr, TimeToStr and DateTimeToStr probably go through FormatDateTime, so they inherit the error. That is why the oracle tests now wrap them in captured. The script tests should pin down the exact messages for 1e10, 1e15 and 1e300. They should also cover that the last valid day, 2958465.5, still formats as 12/31/9999.